The break engine loses track of work or misreads it when the world misbehaves. It writes its times only when it stops, so a killed process forgets the work in progress. On start it trusts stored times that make no sense, such as a work start in 1970. Its 15- and 30-minute suspensions move when the system clock is changed. A planned break the clock jumps over is missed, or announced twice if the clock goes back. A locked workstation that something keeps feeding "input" never counts as a rest. The engine should behave sensibly in all of these cases.

Today the break state reaches storage only through SaveBreakState, which writes "Score", "TimeActiveLast" and "TimeWorkStart" and stops the timer. If the process is killed, the next start restores whatever an older exit left behind. RestoreBreakState rejects a zero or future activeLast and a zero or future workStart, but nothing else. It rebuilds m_tickWorkStart from `now - workStart` on its own, so a stored work start of 1, or one two days old, turns into an absurd work period. It also accepts a work start later than the last activity.

Saving should therefore happen while the engine runs, at most once a minute and only when something changed. I will keep what was last written: the input-clock reading in an optional savedTick_, plus the two calendar times and the score. That way an idle machine does not rewrite the same values every minute. The two times go out in a fixed order, work start first. If a kill lands between the writes, the stored pair then has a work start later than the last activity, and the stricter restore throws that pair away. Converting an input-clock reading to calendar time has to go through the elapsed milliseconds, so a reading taken before the 32-bit wrap stays in the past. Zero keeps meaning "none".

The restore side then checks the pair as a whole. Both must be no earlier than 2020 and not in the future, the work start must not come after the activity, and the work period must be no longer than a day. An absence longer than a day is clamped to a day, which is still a rest. The day limit is far beyond any rest period and well inside what a signed 32-bit difference of input-clock readings can hold. The work start is then derived from the last activity rather than from `now`.

Suspension has the same clock problem. "Suspend 15 minutes" is stored today as a calendar deadline, so setting the clock forward ends it early and setting it back stretches it. I will keep m_timeSuspendUntil for suspensions that really are calendar moments: until a planned break, or until the next rest. Fixed lengths get a start reading on the input clock plus m_dwSuspendMs. Callers should no longer compare against one field, so I will add IsSuspended(tick32, now) and ClearSuspension so that both forms are answered and cleared in one place.

Planned breaks need memory across clock changes. When OnTimeChange finds the clock has jumped past a planned break, it should announce that break at once and then wake the worker. I will record the break last announced. I will also record the one a clock change made past, so that setting the clock back over it does not announce it a second time. While such a tick shows the jumped-over break, the countdown should be computed as of the break's own time, which is what countdownAsOf_ holds. Locking the workstation means nobody is at the keyboard. So I add OnSessionLocked and OnSessionUnlocked, keep the input-clock reading at lock time (0 while unlocked), and treat a lock at least as long as the rest period as a rest. The main window will probably need to register for session notifications and route them to these handlers.

Tests should cover these cases. A session killed after 50 minutes of work resumes at 50 minutes with no rest booked. Idling writes nothing again. The bad-pair cases are all discarded: a 1970 work start, INT64 extremes, two days without a rest, and a work start after the last activity. The 15- and 30-minute suspensions are checked through m_dwSuspendMs and IsSuspended instead of a calendar deadline. A clock jump announces a planned break exactly once, and a long lock counts as a rest.